Several test sources no longer match the project's formatting rules. Some table entries and expressions run past the line-length limit now in force. Other statements are wrapped in a way the formatter would lay out differently. In another test file, the include of QTextDocument sits out of alphabetical order. As a result, running the formatter over the tests produces a diff, so any format check fails and real edits get mixed up with reflow noise. I want these files brought into line with the formatter's current output, with no change to what any test does or checks.

In the MessageBox test, the `cases` table for hostile texts has several entries that run well past the line limit. These are the Chinese "还原失败" message with the entity-encoded device path, the FIFO-as-file-URL table markup, and the four-million-character `hugeWords` case. In the ProgramDocument test, the range-for over `/dev/zero`, the FIFO, the picture and the loopback URL also overflows. The `own` resource lookup is wrapped after the `=`. That is probably a layout the formatter chose under an older, wider limit, and it now prefers breaking inside the call arguments instead. The zip helper's `zip_source_buffer` call in the other test has the same pattern, so the cause is likely a reduced column limit rather than hand edits drifting.

The fix is to take exactly what the formatter emits. I won't hand-wrap to some style of my own or shorten the strings, because the goal is a tree where a format check is a no-op. Splitting or renaming literals would also risk changing the hostile inputs these tests depend on. I keep the brace-initialiser entries intact and move the trailing `QString()` or the expected `QStringLiteral("<b>还原失败")` onto a continuation line, along with the markup literal in the FIFO table entry. The initializer list in the range-for moves to its own line, and the `document.resource` arguments get aligned under the open parenthesis.

I have to be careful with the non-ASCII literals. The formatter measures columns, so a wide-character line may break at a slightly different point than it looks in an editor. That is fine as long as the bytes of every literal stay untouched. The `.arg(fifo)` calls must stay attached to their literals. In the other test file, QTextDocument moves below QProcess so the include block is sorted. That is harmless because these Qt headers don't depend on include order.

No new test is needed. What has to hold is that every test still builds and passes unchanged, and that rerunning the formatter over the tests yields no further changes. It is probably worth running it over the whole test directory, in case other files carry the same overlong lines.